In the chat window, several controls do nothing when activated: adding a reaction, picking an emoji (from a message or from the composer), opening the attachment picker and choosing a file, and viewing a message's edit history. They are visible and clickable, but nothing opens. These should work. Reactions, emoji, edit history and attachment panels should open. Picked attachments should be imported and appear in the conversation. Escape or a dismiss click should close whichever of these panels is open before anything else is closed. Only the call controls remain unwired for now.

The dispatch file sends each hit target to a `perform` overload. A concept, `AwaitsItsSubsystem`, collects the targets whose subsystems do not exist yet, and gives them an empty handler. Right now that list holds AddReaction, EditHistory, EmojiChoice, ComposerEmoji, Attach and AttachPick alongside the voice and call targets. That is why clicking those controls only does the generic activation work. Now the emoji, reaction, edit-history and attachment handling lives in new input modules, panel_commands and attachment_commands. So these targets should leave the concept, and their real `perform` overloads should come from those headers. The call targets and VoiceChannel stay in the list, and the comment narrows to say only the call is pending.

Dismissal needs care. Today `perform(Dismiss)` collapses the compact nav or details flap if the user opened one. The escape path, `close_on_escape`, first checks whether the call is expanded. An open picker or history panel sits over the conversation, so it should be the first thing closed. I'll put a shared `close_open_panel(app)` at the top of both paths and return early when it closes something. That way one press never closes a panel and a flap together. Keeping this in one helper stops the two paths from drifting apart.

Attachments are picked and imported asynchronously, so the per-frame `sync` has to take in the finished listing and the imported file before `refresh_view`. That way the new attachment shows up in the same frame. Tests should check that each moved target now changes state and that Dismiss and Escape close only the open panel. They should also check that with no panel open, the flap and call behaviour is unchanged, and that the call targets still do nothing.